When switching communications on fails because the serial port cannot be opened, the user only gets a terse error plus a hint to set an RQ55_COM environment variable. That is no help to someone who does not know which COM number their USB adapter answers to. The failure message should list the serial devices the system actually has, with their descriptions and the COM number that reaches each one, and say how to choose one.

Today the kRS_CannotOpenPort text in GetRS232ErrorString names the port and device and the reason. It then tells the user to check the port number or to set RQ55_COM<n> to a device name. The caller in the communications panel pops that message up as it is. ResolveComDevice maps a COM number to a device path, /dev/ttyS(n-1) in the non-Windows branch, with other mappings probably coming from settings or the environment. So the user has no way to see which number would land on /dev/ttyUSB0 or on a given COMx.

I'll add ListSerialDevices next to ResolveComDevice. It walks QSerialPortInfo::availablePorts() and, for each port, tries COM 1 to 98, the same range the invalid-port message gives. For each number it compares the resolved path with the system location, with the bare port name (the Windows "COM3" case), and with the canonical path, so symlinks resolve. The com field stays 0 when no number matches, and the UI then prints a variant without a COM. An empty description gets shown as "-". The environment-variable hint comes out of the error string, because the panel now appends the device list and a "choose a port" label to the message. The new struct and function go in the header, which also needs <vector>.

A test should pin down three things. A port that resolves through a symlink still gets its COM number. A bare "COMn" name matches. A device with no matching number reports com 0. The new etiqueta entries 415–419 need their text in the label table, and it is probably worth checking that FillIn handles the placeholders.